Parts of the code base don't follow the project's formatting rules. One-line function bodies, several case labels with their statement on the same line, and packed initializer rows all still sit on single lines. The code should read as if the formatter had been run over it everywhere, so diffs stay clean and reviews don't trip over layout noise. Behaviour must not change.

The four small accessors NavOpList, NavMsgList, NavHistList and NavRcpList each return the matching text list from the CPrjData. Each one is written on a single line with its body in braces. The neighbouring NavHlpList template already puts its braces on their own lines. The other touched files show the same drift: case labels joined to their return, long initializer lists packed into columns, a constructor initializer broken across lines, and a namespace-closing comment with two spaces. Those other spots get the same treatment. The cause is simply that the formatter has not been applied, not a logic fault.

I am reformatting by hand to match what the formatter produces, rather than rewriting anything. So the function names, return expressions and the const reference parameter stay exactly as they are, and only whitespace and line breaks move. Nothing behavioural needs testing. The existing navigator tests, such as EveryListTypeServesItsListAndMakesItsFirstElement, should pass unchanged. A formatter check over the tree would confirm nothing is left out of line.